The file-dialog filter strings are hand-written separately at each chooser: pictures, cookbooks, imports, keyword files, exports, program paths and more. Copies drift apart and no one can check them together. Every chooser should use one agreed filter per kind of file, and a test should be able to confirm what each filter actually lists.

Today BrowseForPicture builds its own filter literal: "Images (...)|..." naming jpg, png, gif, ico, bmp, wmf, emf and rle. Other choosers do the same with their own copies. The cookbook filter appears as a private constant in one file and again as a bare literal in the salvage and transfer code. The import filter and the program filter are each private to one file. Because each copy is written by hand, none of them can be tested against what Qt's dialog actually lists.

I'm moving every filter into one shared header, app/file_filters.h, and using kPictureFilter here in place of the literal. The picture filter's text should stay the same, so the dialog behaves as before. The Qt-side test can then go through every named filter and check, against a fixed set of sample file names, which files each entry lists. For pictures, that should be exactly the eight image files. The options table's filter field has to become a string_view so it can hold the shared constants.